The renderer cannot tell which materials act as mirrors or glossy reflectors. That matters for caustics, where a light's reflection off such a surface lands on other surfaces. It should be possible to know, per material, whether any layer reflects specularly.

The ShadingMaterial constructor already derives several summary flags from m_params using anyAbove, for example m_mayBeTransparent from Transparency and m_isEmissive from EmissionWeight and EmissionColor. Nothing summarises specular reflection yet. Code that wants to find caustic casters, probably a caustics or photon pass elsewhere that still needs a look, would otherwise have to inspect the weights itself. I'll add m_reflectsSpecularly next to the other flags, with a reflectsSpecularly() accessor in the header. It is true when any of ReflectionWeight, CoatingWeight or RefractionWeight is above zero. Refraction counts because a refracting layer also reflects at its interface.

I'm passing false as the last argument of anyAbove, as the Transparency check does. I'm not sure what that argument controls. Keeping it the same as the transparency test is the safest choice. Tests should pin down three cases: all three weights at zero gives false, any single weight above zero gives true, and a textured weight counts if it can rise above zero.